When a second tunora runs at the same time, for example with another data folder, it does not show up in the desktop's media controls at all. The first player holds the MPRIS bus name and the second one silently gives up on the bus. Users who play from two data folders, or who start with --multiple-instance, can then control only one of them from the panel or keyboard media keys. Both players should appear on the desktop's controls. The first keeps the plain name, and the second is listed separately and can be controlled on its own.

Today TMprisService::Start registers the object at ObjectPath and then tries to take the single fixed ServiceName on the session bus. If registerService fails because another player already owns that name, Start unregisters the object and returns false without saying anything. The destructor likewise assumes the fixed name when it releases it. So the second process runs without any MPRIS presence, and the header comment even describes that as the intended behaviour for a name that is taken.

MPRIS explicitly allows a player to append an instance suffix to its bus name for exactly this case, and desktops list every org.mpris.MediaPlayer2.* name they see. The simplest fix is to try the plain ServiceName first and fall back to ServiceName plus ".instance" and the process id from QCoreApplication::applicationPid(). I could instead always use the instance form, but then the common single-player case would change its name, and existing scripts that target "tunora" would break. So the plain name stays first. I keep whichever name succeeded in a member, m_serviceName, so the destructor unregisters the right one, and I expose it through BusName() in case callers or logging need it. Start still returns false when there is no session bus, and also when neither name can be taken. In that case the object is unregistered as before.

Since the pid is unique per running process, the fallback name should not collide with another live player. The header comment on Start needs rewording to match the new behaviour.

In the MPRIS test, Quit currently hard-codes the "tunora" destination. It needs an optional name so the second player can be told to quit on its own bus name. The new test starts a first player, waits for its metadata, then starts a second one with a different TUNORA_HOME holding its own CDPLAYER.INI. It waits for playerctl --list-all to show "tunora.instance" plus the child's pid, and checks that the instance reports the other disc's album title. That confirms the name belongs to the right process and not just to some process. It also checks that the list still holds the bare "tunora" line, so the first player kept the plain name. Both players are then quit through their own names, the second one first.